When DISPLAY names an X display that does not answer, running kestrelfind to open its window makes Qt abort the process with a core dump and no message. It should instead exit with status 2. It should print a clear error that names the display and points to 'kestrelfind --find TEXT'.

Today missingDisplay only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or whether a -platform option is given. Any non-empty DISPLAY passes, so a stale or dead X display reaches Qt's X platform, and that aborts when it cannot connect. I want to try the connection myself before QApplication starts. I'll dlopen libxcb.so.1 and call xcb_connect, xcb_connection_has_error and xcb_disconnect. The platform loads that library anyway, and this way the build needs no xcb headers. If the library or any symbol is missing, I treat the display as answering and leave the outcome to Qt. The disconnect also has to run on a failed connection, to free it. An explicit platform or WAYLAND_DISPLAY still skips the check, and the header comment gets the new case.

The smoke test sets DISPLAY to an unused number. It starts at 87 and skips any that have a socket in /tmp/.X11-unix. It expects status 2 and the "cannot open the display ':N'" text, and no settings file written.